Documents are handled only as raw bytes in the editor's current code page. A UTF-8, GBK or UTF-16 file is not recognised for what it is. A user cannot say "this file is really in code page X" and have it read again that way. There is also no way to save a document in a different encoding. Files come up garbled, and saving can silently change or corrupt text. The app should detect each file's encoding, let the user reopen in a chosen code page and save in another encoding, and refuse to save text the target encoding cannot hold.

Today LoadText hands the file's bytes straight to the plain editor, and DetectLineBreaks also runs on the raw bytes. TextToSave then writes the editor's text back with the detected breaks, or returns mixedOriginal_ when the file had mixed breaks and has not been edited. Nothing records which encoding the file was in, so there is nothing to reload in or convert to. The window has to start remembering a FileEncoding, plus an optional code page the user chose for the next load. LoadText decodes through a shared reader into text in the editor's code page, and breaks are then detected on that decoded text rather than on the bytes.

UTF-16 is the awkward case. If the file is not valid UTF-16, decoding loses units, and writing it back as UTF-16 would drop them. I keep the offset of the first bad byte (DamagedAt) so the UI can warn about it. I also widen mixedOriginal_ into original_, which holds the raw bytes whenever the text would not reproduce them: mixed breaks or damaged UTF-16. The rule stays the same as before, so unedited bytes go back unchanged, but only when the target encoding equals the current one. Once a damaged file is edited, saving to its own encoding must refuse with a Damaged problem instead of quietly writing a loss.

Saving now needs a target, so TextToSave becomes BytesToSave(target, out), which returns an optional EncodingProblem. I prefer this to throwing or returning an empty string because an empty file is a legitimate result. The caller needs the kind and the line in order to tell the user which character could not be written or which bytes were not text. After a successful save in another encoding, ChangeEncoding moves the editor's text into the new code page and keeps the caret on the same character. The frame's WriteDocument, SaveIn and SaveAsIn, and the status bar's encoding display, follow from this. A new document's encoding defaults to the plain encoding of the editor's code page.

Tests should pin down several things:
- Detection of UTF-8, GBK and UTF-16 on load.
- A chosen code page overriding detection.
- Unedited mixed-break and damaged UTF-16 files saving back byte for byte.
- An edited damaged file refusing UTF-16 but accepting UTF-8.
- An unencodable character reporting its line.
- ReloadKeepingPlace landing the caret on a character start, not inside a multibyte sequence.